The fault-injection tests can kill a private MariaDB or Firebird server with SIGKILL, but they cannot put one into the state of a frozen virtual machine or a network partition, where the sockets stay open and nothing answers. I want to freeze a server under the running program and check three things: the other practice is still served in the same tick, the frozen practice is picked up again soon after the server resumes, and SIGTERM still ends the program within its bound. A frozen server must never hang the test run.

Today the test support header gives each private server a port, settings and start and stop, but no process id. PrivateMariaDb keeps its `pid_` private, and PrivateFirebird runs start and stop through scripts, so the only place its pid lives is probably the pid file in its folder. I add `Pid()` to both: an inline accessor on MariaDB that is -1 when the server is stopped, and on Firebird a read of `firebird.pid` that is -1 when there is no such file. With those, the killable-server wrapper can freeze whichever engine it holds.

I freeze with SIGSTOP rather than faking a partition with firewall rules or a proxy. SIGSTOP needs no privileges, works the same on both engines and keeps the server's sessions open, which is exactly the state I want to test. The danger is that a program that waits for ever on the server also leaves the test waiting for ever. So the freeze is an object that sends SIGCONT when it is thawed, when it is destroyed, or when a limit expires. A watchdog thread waits on a condition variable for up to `thawAfter`. If the limit fires first, it resumes the process itself and records that it did, so the test can fail on `ThawedByLimit()` instead of passing by luck.

There are several edge cases. A pid of zero or less, or a failed `kill`, throws, so a test never believes it froze something it did not. `Thaw` is idempotent under the mutex, and it notifies outside the lock. The destructor thaws and then joins the thread. The new test should check that the frozen practice recovers after an explicit thaw with the limit never used, and that SIGTERM ends the program within its bound while the server is frozen.